Today the data-file layer opens only dBase, Paradox and CSV tables and MS Access databases. Spreadsheet workbooks (.xlsx/.xlsm, .ods, .xls) and SQLite databases are refused as unsupported. A ".db" file is always taken for a Paradox table, even when it is really a SQLite database.

Users should be able to open these files read-only and pick a table or sheet from them, as they already can with Access. A workbook's first row may or may not name its columns. Dates and numbers in a workbook should appear as the spreadsheet shows them. Sheets the user hid should be marked and listed last.

At present the kind of a file comes from its extension alone. The only file with several tables is Access: OpenTableFile refuses Access files with an Access-specific message, and OpenDatabase takes no options and rejects anything that is not an .mdb. Adding SQLite and three workbook formats means "several tables" has to stop being a single kind check. I plan small predicates on Kind and have OpenTableFile and OpenDatabase test those instead of comparing kinds inline. HoldsTables covers Access, SQLite and the workbooks. IsWorkbook covers the three sheet formats. HasOwnEncoding is for callers that would otherwise offer a code page chooser.

The awkward part is ".db", which both Paradox and SQLite use. The extension cannot decide it, so KindOf has to look inside the file. For a ".db" path that is an existing regular file, I compare its first 16 bytes with the SQLite header, "SQLite format 3" followed by a NUL. Anything that cannot be read stays Paradox, so a missing file still gets the Paradox error path. Sqlite's format entry can still list "db" for the file dialogs, but KindOf handles that suffix before it walks the format table.

A workbook needs two settings that a table file never does: whether the first row names the columns, and the locale used to format dates and numbers. Rather than add a second options struct, I put firstRowNames (default true) and a locale (default English/United States) into OpenOptions, and OpenDatabase takes OpenOptions with a default so existing callers still compile. Hidden sheets need a way up to the UI, so TDataConnection gets a virtual TableHidden that returns false by default. Access and SQLite then need no change, and TableNames documents that hidden tables come last. The .xls reader is only a placeholder that throws for now. The format list needs new language keys, and callers that choose a code page or call OpenDatabase still need a look.

Tests should pin down several things. KindOf should give Sqlite for a ".db" file with the header, Paradox for one without it, and Paradox for a missing ".db" path. Kinds should be matched in any letter case. HoldsTables, IsWorkbook and HasOwnEncoding should return the right values for every kind. OpenTableFile should refuse each multi-table kind, and OpenDatabase should refuse dBase, Paradox and CSV. A sheet opened with firstRowNames off should have columns named "A", "B", and so on, with the first row kept as a record.